The builtins that act on the VM's current input device fetch it each in their own way. Current() returns a raw pointer. GetInputState and GetInputEvent therefore hold no reference while they call into the device. ClearInput repeats the lookup by hand just so it can keep the device alive. The profile and plug-in builtins have the same copied lookup code. Every caller that fetches the current device should hold it alive for the length of its call, and the lookup should be written once.

Today Current() calls VmCurrentObject(VALUE_INPUT), returns null if the slot is missing or empty, and otherwise returns a dynamic_cast raw CInputDevice pointer. GetInputState and GetInputEvent use that bare pointer while they call GetState or GetEvent. ClearInput knows the risk: it copies the slot into a local DRefPtr<DObject> before Poll so the device survives. The profile file's CurrentProfile and the plug-in file's CallPluginSlot repeat the same fetch, check and cast. Only CallPluginSlot keeps a reference, and it uses a static_cast.

I don't want to fix each caller by hand with its own local keep. I'll have Current() return DRefPtr<CInputDevice> through a shared HostCurrent<T>(slot) helper, declared in hostapi/hostslot.h. That helper does the lookup, the empty check and the typed cast once, and returns an owning reference. Every caller then holds the device for its whole scope, with no extra code. ClearInput becomes a single if on Current(). GetInputState and GetInputEvent only change the local's type, because the null checks work the same on a DRefPtr. The profile and plug-in lookups switch to the helper as well. CallPluginSlot now checks for an empty function before calling it, where the old code returned early when the slot was empty.

A test should cover three cases. With no current device, GetInputState returns 0 and GetInputEvent writes 0 to both variables. With a valid device, the results pass through. A device whose slot is cleared during the call must not be freed before the call finishes. For the plug-in path, CallPluginSlot with an empty slot should neither crash nor request an exit.